The runtime keeps a second thread pool for blocking calls, reached through spawn_blocking, beside the io_context workers. It looks like nothing needs that pool any longer. It still costs two threads, extra shutdown work and extra API surface. I want the runtime cut back to the io_context and its workers, so that spawn is the one way to run work on it.

Right now Runtime::Impl holds an asio::thread_pool with two threads next to the io_context and its work guard. spawn_blocking posts a task to that pool. The task is wrapped by a local guarded helper that catches std::exception and unknown exceptions and logs them through SHELL_ERROR. Runtime::stop resets the work guard and joins the io threads, then stops and joins the blocking pool. That pool exists only to back spawn_blocking. The header's opening comment describes it as a separate pool for blocking calls. The dialog state is also losing its pick_files, pick_folder and pick_folders entry points in the same change. My guess is that those, or something close to them, were what still called spawn_blocking. Before deleting it I still need to search the whole project for callers.

I plan to delete it rather than keep a pool nobody uses. I will remove spawn_blocking from the header and update the opening comment. In the implementation I will drop guarded, the thread_pool member and include, and the pool's stop and join inside stop(). spawn and the rest of stop() stay as they are, including the early return when no threads are running. If any caller of spawn_blocking turns up, it has to move to spawn or to its own thread. Tests should check that the runtime starts and stops cleanly with no threads left behind. They should also check that spawn still runs tasks, including move-only ones.